Looking up an object's first TOC entry currently goes through a balanced tree that is rebuilt one insertion at a time on every file opened. We want a second way of indexing: a plain table of object IDs and first entries, sorted and searched by halving. It must answer exactly as the tree does, including the rule that object 1 begins the table even when it is missing, and whichever way is in use must be selectable so tests can compare the two.

Today IndexToc walks the entries, counts a new object whenever the ID changes, and inserts the start of each run into objectIndex. While it walks, it fills the clip mob, media data and source mob indexes from object 1's entries. The sorted table has to reproduce all of that. I gather the run starts into a growable array, GatherRuns, which can resume from gatheredEntries so the TOC can be fed in slice by slice later. I then run the mob-list filling over object 1's runs and sort. To share the mob-list branch between both ways, I move it into FillMobIndexesFrom. If the array cannot grow, I fall back to the tree rather than fail the open. searchObjectTable picks the way, and objectTableSorted records which one was used.

The tricky cases involve runs. An object can show up in more than one run, and FirstEntryOfObject has to return the first run's index after sorting, so the sort must keep the earliest entry for equal IDs. Missing IDs return -1, and object 1 maps to 0 even when absent. In the existing unit test I loop over both settings and keep the same expectations for counts and first entries. The database test compares every entry's lookup, including the neighbouring ID, against the tree way. It also checks that described media match in both byte orders, because the generated TOC ends with dictionary objects out of order.